The batch script language has no way to write a search pattern, so scripts cannot drive or test the Find feature. Scripts should be able to give a pattern as hex:BYTES, text:WORDS (case must match) or itext:WORDS (any case). They should also be able to put one after a path on the same line, so that search commands can be scripted and checked like the rest of the screen.

The script parsing file already splits words and reads byte box texts, but nothing in it turns text into a search request. The screen now has a Find dialog, and TextScreen answers it from a request set beforehand. The batch side therefore needs to turn a written pattern into a SearchRequest. I keep the three prefixes in one table, each paired with its hexadecimal and matchCase flags. Parsing is then a prefix check, and splitting a line uses that same table, so the two cannot drift apart. Prefix matching alone is enough here. Checking the hex digits and the empty pattern is done later, when the request becomes a pattern, so the parser stays thin.

A PATH may contain spaces, and a plain split on the first space would break it. Instead I find the earliest " hex:", " text:" or " itext:" across all forms, take the trimmed text before it as the path, and start the pattern just after that space. Taking the minimum matters when a pattern happens to contain another form's prefix later on. Tests should cover each prefix, an unknown form giving nothing, a path with spaces, and the earliest of several markers winning.